Opening a book answers with plain constants, kOpenOk and kOpenFailed. They share a prefix with the open modes, kOpenReadOnly and kOpenReadWrite, so a result can be compared with a mode, or stored as one, and the code still compiles. A caller can make that mistake without any warning.

I want the open outcome to be a distinct, scoped type, written ql::OpenResult::kOk and ql::OpenResult::kFailed. The compiler should then reject a mix-up between modes and results. Every caller and test should use the new spelling.

Several calls report how an open went. BookReader::Open, BookReader::OpenView, ParallelSearch::Start and the test helper WriterProcess::OpenResult all do this. Today each answers with ql::kOpenOk or ql::kOpenFailed, and callers compare against those names. The open modes passed into Open are ql::kOpenReadOnly and ql::kOpenReadWrite. Both groups sit in the same namespace under the same kOpen prefix. If they are unscoped enumerators or plain integers, which seems likely, writing `== ql::kOpenReadWrite` where `== ql::kOpenOk` was meant compiles quietly.

The fix I want is a scoped enum, OpenResult, with members kOk and kFailed. Callers will write ql::OpenResult::kOk. With a scoped type, comparing a result with a mode, or with an int, is a compile error. I could just rename the constants to something like kResultOk. That would make the names clearer but would not stop the mix-up, so the scoped type is worth the wider churn. I am leaving the mode constants alone. Every test here still passes ql::kOpenReadOnly and ql::kOpenReadWrite unchanged, so this work only touches the result side.

The library side needs the enum declared, probably beside the mode constants. The return types of Open, OpenView and ParallelSearch::Start then move to it. Inside them, every spot that returns or tests the old constants needs updating. The failure detail stays where it is: LastOpenFailure() with OpenFailureKind, and OpenFailureReason, are untouched. One spot needs care. WriterProcess has a member function named OpenResult, and now the namespace has a type of the same name. Inside that class, or anywhere the member is in scope, the bare name would mean the function. The declaration of its return type probably needs the ql:: qualifier, and I should check that it does.

After that, the test files need a mechanical sweep: the parallel search tests, the book-sharing tests, the legacy book tests, the read-back tests, and anything else that names kOpenOk or kOpenFailed. The longer spelling pushes a couple of lines past the formatter's width. The compound conditions in the damaged-book loop and in the forked bookmark reader have to wrap onto a second line. Nothing in what those checks assert changes. One case keeps its meaning exactly: ParallelSearch::Start on an owner with no book still answers kOk, because there is nothing to search, and Wait() then gives kSearchNone. I am keeping that expectation as it is.

There is one edge worth a look. googletest prints a scoped enum that has no stream operator as raw bytes. EXPECT_EQ still works, but a failure would be less readable than it is now. Adding a small PrintTo or operator<< for OpenResult is probably worthwhile. The search result constants, such as kSearchHit, kSearchNone and kSearchCancelled, have the same unscoped shape. Changing them is a separate step, and I will not fold it in here.

For tests, the main guarantee comes from the compiler. Once the old names are gone, the build shows that no caller is left comparing against them. The existing assertions then pin the behaviour down with the new spelling. A second read-write open of a held book still fails with OpenFailureKind::kInUse, and readers beside a writer still open. A view of an owner without a book fails and leaves the view closed. A WriterProcess forked while this process holds the writer role reports kFailed, and reports kOk once the writer has closed.